The pivot indicator header, along with the other indicator headers, declares its public types with no symbol-visibility annotation. When the SDK is built as a shared library, Pivot and PivotIndicator are not reliably exported, so code that links against the library cannot use them. These types need to be usable from outside a shared build. While touching the file, its private members should follow the same naming convention the other indicator headers are adopting.

Right now Pivot and PivotIndicator are plain declarations. PivotIndicator is an abstract base: subclasses implement _find_pivot, and they read the provisional pivot through _newest and _newest_position. Its non-inline parts, _calculate_new_value and the nested List's reset and set_history_limit overrides, live in a source file. Under hidden-by-default visibility or a Windows DLL build, those symbols and the vtable probably stay internal. A consumer that subclasses PivotIndicator or reads pivots() would then fail to link.

The fix is to include the platform export header and mark both Pivot and PivotIndicator with TOLBU_API. ADX, ATR, VWAP and the other indicators are getting the same treatment, so this keeps them consistent. I'm annotating the whole class rather than single methods, because the vtable and typeinfo must be exported for subclassing and dynamic dispatch to work across the library boundary. The private member _list becomes list_, matching the trailing-underscore style now used for atr_, totals_ and the others. Its uses in pivots(), _newest and _newest_position follow along. The member stays private, so only this header and the pivot source file depend on the name. I still need to update the .cpp to use list_. Any derived pivot indicators should go through _newest rather than the member, but I'll grep to confirm. The protected hook names like _find_pivot keep their names, so subclasses are unaffected.

A test should link a small consumer against the shared build. It should derive from PivotIndicator, feed it bars, and read pivots() and output_value, checking that everything resolves and the values match the static build.